The transfer-batch tests and the sorting test check the undo journal by comparing its entries with hand-written strings such as "M;from>to" and "L;Best>". That copies the journal's on-disk text format into every test. Any change to how a record is spelled, such as quoting or escaping paths that contain the separator characters, would break these tests even when behaviour is correct. The tests should describe each expected entry by its kind, source and target, the same way the journal builds it. They should still check the same entries, order, labels and undo position.

Today the transfer-batch tests build their expected journal contents from string literals. A move is "M;%1/%3>%2/%3" filled in with from, to and the file name. A copy is "C;%1>%2/a.jpg". A batch label is "L;Best>", "L;clash>" or "L;del>". The renamed-clash test formats "M;%1>%2" with the new name. The sorting test does the same for the first entry of controller->journal().UndoData(). Every one of these assumes the record is the kind letter, a semicolon, the source, a '>' and the target, with nothing escaped.

That assumption ties the tests to a detail the journal should own. If a path ever contains ';' or '>', or if the writer starts encoding its fields, the literals go stale and these tests fail for a reason unrelated to what they test. The format belongs in one place. I want the tests to ask the journal how a record with a given kind, source and target is written: UndoJournal::Record(QLatin1Char kind, QString from, QString to). The writer should go through that same function, probably already or after this work, and that needs a check so both sides cannot drift apart.

I could instead keep the literals and add a separate test for the exact format. But then every call site still repeats the format. I could also parse the journal lines back into fields and compare those, but that needs a parser the tests would own, and it weakens the check that the written text is exactly right. Building the expected text with the journal's own function keeps the comparison exact, string for string, and removes the copies.

Labels need care. A label has a name and no target, so I express it as Record('L', name, QString()), which should give the same line the old literal described. In the move test, the closing label is the same as the opening one, so I reuse records.first() rather than building it twice. In the clash test I build the label once and compare it with both the first entry and the entry just before UndoPosition(). In the vanished-file test the first two entries are both the "del" label, so QStringList(2, label) says that directly. The rename case uses the renamed path as the target, and the copy case builds its target as to plus "/a.jpg", exactly as before.

Everything else in these tests stays. That covers the trailing empty QString at the end of the expected lists, the UndoPosition of 5 after three moves, SortCount, the file contents and PathKind checks, and the prompt and title counts. The sorting test's expected target is best plus "/p0.jpg", as before. Other tests in the project that compare journal text probably need the same treatment, and I should search for the "M;", "C;" and "L;" patterns to find them.

After the switch, the tests still pin down the parts that matter. The journal must hold one record per transferred file, with the right kind letter and the full source and target paths, in order. The batch must be bracketed by matching labels, even when a clash cancels it or when deletes are not journaled. The undo position must land just after the closing label.